Conversations can only open as stand-alone top-level windows. The tabbed chat window is not wired in: the manager cannot get one through the factory and can only ask it to close. Conversations should be able to live as pages of one tabbed window, and the manager should own that window.

Today the factory in the window layer only builds a ChatWindow per session, and only when a QApplication exists, so console or test runs get null. The base ChatWindowFactory still carries the old tabbed hooks: tabbedWindowEvent, recountMissedMessages and closeTabbedWindow. ChatManager::closeAll calls closeTabbedWindow on the factory without holding any tabbed window itself. So no one owns the tabbed window, and the core has nothing to talk to. I am replacing those hooks with one virtual, createTabbedWindow(ChatManager*). Its default returns null, which leaves conversations stand-alone. The implementation here mirrors createWindow: it bails out without a QApplication and otherwise constructs a TabbedChatWindow for the manager.

The manager then makes the window lazily in tabbedWindow(). In closeAll it uses std::exchange and dispose() to tear the window down, so a second closeAll does nothing. The window only gets the manager pointer and does not own it. The recording test factory drops its counters for a RecordingTabbedWindow that logs setMissedCount, recount and dispose. A test should check that closeAll records exactly one dispose, and that the window is created only on first request. ChatWindow also needs refreshTabbedState and a way to leave the tabbed window.